The phrasing code, which should only turn flag conditions and changes into sentence text, also keeps run bookkeeping: the list of unused flags, marking a flag used, and deciding whether a flag is the tracked one. It also offers string-returning copies of the appending helpers. I want phrasing to produce text only, so the statement classifiers and the JSON reports can use it without any run state.

Today the phrasing file includes RunState.h and holds three bookkeeping functions. ResetUnusedFlags fills run.UnusedFlags with the PlainForm of 1 through 255. MarkFlagUsed finds a flag's plain form with std::find and erases it. IsTrackedFlag overwrites run.TrackedFlag when run.EveryFlag is set, then compares. Next to them, FlagCondition, SetFlagPhrase and AddFlagPhrase each build a fresh string and call the matching Append function. The callers I know of are the Describe functions in the record statements, which wrap classification in a RunState filter. Those go away now that classification fills a FlagStatementList that any writer can consume. Without them this bookkeeping has no reason to sit in phrasing. So I'm deleting it rather than moving it, along with the RunState and <algorithm> includes. The string wrappers also go, since appending into a reused buffer is the pattern the JSON writer relies on.

ComparisonText and the Append functions stay exactly as they are. The header declarations of the removed functions must go too. Every remaining caller of FlagCondition, SetFlagPhrase or AddFlagPhrase needs to switch to the Append form. I still need to check where unused-flag and tracked-flag logic now lives, probably in the flag usage or unused-flags report code, so that nothing loses it. Tests should pin that the Append outputs and ComparisonText's codes are unchanged, and that phrasing builds without RunState.